The error-tracing helper overwrites errno with the failure code even when debug output is off. This breaks the library's rule that tracing never changes errno, and it forces callers to work around it. Tracing should leave errno alone, and the helpers should follow camelCase naming.

Today trace_perror sets errno to `code`, calls perror only if `debug` is set, and then sets errno to `code` again. So errno always ends up as the failure code, even with tracing off. The file header promises that no helper changes errno, and trace and trace_bytes already keep that promise by saving and restoring it. The command code has a report_failure wrapper whose only job is to undo this, so that a broken frame start leaves errno untouched. I'll make the helper return early when `debug` is zero. Otherwise it saves errno, sets it to `code` only so that perror names the right failure, and then restores it. That lets report_failure go.

The alternative, keeping the side effect and adding more wrappers, would leave the one inconsistent helper in place. Callers that really mean errno to hold the code now say so through fail_with. The io paths in seropen, rawcharout and rawcharin return through it after tracing. The header comment has to say errno is left as it was.

I'm also renaming the helpers to camelCase (trace_perror, trace_bytes, fail_with, charin_escaped) and updating the header and every caller. A test should check two things. First, the perror helper leaves errno unchanged with `debug` both zero and nonzero. Second, rawcharout on a device that isn't open returns EBADF with errno equal to EBADF.